When a copy of the game starts, it looks for an already running copy through a local channel, and that channel's name lives in the runtime folder. If another user has made that folder first, either the one named in the environment or the fallback under /tmp, the channel ends up in a folder the player does not own and other users can reach. The channel should always sit in a folder of the player's own that no other user can reach. When the runtime folder does not qualify, it should go to the player's cache folder, and two copies must still find each other there.

Today `InstanceServer::defaultBaseName()` builds the channel name under `QStandardPaths::RuntimeLocation`. The existing check in `copiesOnTwoDisplaysAskTwoChannels` only asserts that the name starts with that location plus a slash. So the name trusts whatever folder the runtime location points at. If `XDG_RUNTIME_DIR` names a folder another user created, or the runtime location falls back to a folder under /tmp that someone else got to first, the socket path ends up somewhere the player does not control. I want the rule to be about the folder itself, not about which environment variable produced it.

On Unix, I plan to have `defaultBaseName()` inspect the runtime folder with `lstat` so a symlink is not followed. It accepts the folder only if it is a directory, owned by the effective user, and has no group or other permission bits. Otherwise it falls back to a folder under the player's cache location, which is created, or checked, with the same owner-only requirement. I prefer checking ownership and mode directly over relying on whatever warnings the standard-paths lookup may emit. Those warnings don't reach our code as a decision, and the cache folder needs the same test anyway. Windows uses named pipes with no runtime folder, so that path stays as it is.

The existing display test changes. Instead of the prefix check, it does the same `lstat` on the folder of the returned name: a directory, `st_uid` equal to `geteuid()`, and `(st_mode & 077) == 0`. That describes the contract whichever folder gets chosen.

The new test has to fake a foreign runtime folder without needing privileges. If it runs as root and a `nobody` user exists, I `chown` a 0700 scratch folder to that user. Otherwise I make the folder 0777, because a folder open to all counts as nobody's own for this rule, and that covers the usual non-root run. I point `XDG_RUNTIME_DIR` at it and `XDG_CACHE_HOME` at a scratch `cache` folder, then call `defaultBaseName()`. I restore both variables right away, before any assertion, and unset them if they were unset before, so a failing check cannot leak the environment into later tests.

The test then pins down two things. The name must start with the scratch cache folder. And an `AnsweringCopy` listening on that name must be found by `findRunningCopy` with the same program and title, which shows the fallback is a working channel and not just a string. I bump `m_serial` to keep the name distinct from the other tests. Still to check is whether a name built under a long cache path can exceed the socket address limit that `aNameTooLongForASocketGivesNoChannel` covers. A deep cache folder is probably rare, but the fallback should fail the same way if it happens.